Delivering one record to every plugin reads the call clock once per plugin called, because each call's start is taken inside the call scope. With many plugins and dense traffic, those clock reads add up on the dispatch loop's hot path. The start time only feeds the stuck-call watch and the report of long calls, so it can be somewhat coarse. The dispatch loop should read the clock once per record and share that reading across every plugin it calls for that record. Calls made from other threads must still record an accurate start.

Today Plugin::callEvent builds a PluginCallScope for whichever entry point it uses: OnEvent, IOCTL for config events, or Write. That scope's constructor calls callClockNanos() itself and writes the result into the thread's call slot. DeliverEvent, which the dispatch loop calls on the main thread, and HandOffEvent, which runs on other threads, both go through callEvent. So each plugin costs one clock read. Meanwhile the loop already reads callClockNanos() once per record for its statistics check, and this change passes that reading down through deliverRecord.

I'll add an int64_t start parameter to callEvent and DeliverEvent, and pass it to a new PluginCallScope constructor that takes the start directly. The existing constructor delegates to it with callClockNanos(), so all other call sites keep their behaviour. I'm not taking the shortcut of letting DeliverEvent read the clock, because that keeps one read per plugin. HandOffEvent can't use the loop's reading: it runs on arbitrary threads with no shared clock reading, so it passes callClockNanos() taken at the call.

The catch is staleness. Once I stop reading the clock per plugin, every plugin after the first in a record gets a start that is earlier than its real one. A slow plugin early in the list makes the later plugins' starts look older. That would make the stuck-call watch see them as running longer than they have. The comment the other file adds next to watchLooks says such a reading is no older than about one watch period while that counter has not moved. Whether deliverRecord re-reads the clock when it moves still needs a look. After the statistics check the loop re-reads now, since reportStatistics can take time. A test should confirm three things: HandOffEvent's start matches the clock at the call, a stuck report for the second plugin in a record isn't inflated by the first plugin's duration, and all three entry kinds record the start that was passed in.